When a skinned control sits in a form designer, its fade animator still acts as if the control were live. It can start fades, register with the background animation thread, and redirect painting into an off-screen capture. At design time none of that should happen. The control should paint directly to the screen, with no animation and no background thread. That keeps the designer light and predictable.

The animator, TControlSkinFadeAnimator, appears to be built for a control and to decide for itself whether fading is allowed. Calls to SetStates can make it Active and Registered, which starts the shared animator thread. BeginPaintDC can also hand back a capture DC so later frames are blended. Nothing in that path probably looks at whether the owning TControl is being designed. A designed control therefore gets the same machinery as a running one. The cleanest fix is to treat the designing state like any other reason to disable the animator: check it when the animator is constructed and set Disabled. Sprinkling checks into each state or paint call would be easy to miss. The paint path also needs to honour Disabled. BeginPaintDC should return true with a null capture so the caller paints straight to the target DC, and EndPaint must cope with having no capture.

The test builds a bare TControl with SetDesigning(true), so it needs the vcl/Control.h header. It should check that Disabled is true and Active is false. It drives two state changes, one of them a hover transition, and then checks that Registered is false and that SkinAnimatorThreadRunning() reports false. Finally it confirms that BeginPaintDC succeeds with a null capture and that EndPaint(true) is harmless.